When writing to a file it appends to (the log, a scan export, the integrated data file) fails, the program cuts the file back to where its own writing began. If another program or instance has written to that file since, the cut-back must not take their records. The file should then be left as it is, and the error box should say another writer is at work, not "No file was made." Also, choosing an experiment file as the log currently appends to it without asking. The table of written files should also record how each file relates to the others.

Today, when `FINISH_WRITTEN`'s flush fails, it calls `rt::unit_cut_back(unit, w.mark)` and discards the result. It then calls `remove_if_made_empty` and passes a plain `removed` flag to `failure_box`. `DROP_WRITTEN` does the same for Append-policy files. The runtime's cut-back now answers `IOS_SHARED` when something other than this unit has written behind the mark. In that case it leaves the file as it is and only drops what is still buffered. Ignoring that answer has two costs. The box would claim the file keeps or lost what it never touched. Worse, `remove_if_made_empty` could delete a file that now holds another writer's records.

A bool can't carry three outcomes: cut back, removed, or shared. So I'll add a small `CutBack` enum and a `cut_back(unit, w)` helper that both callers use. On `IOS_SHARED` the helper returns `Shared` at once and never calls the removal. Otherwise it keeps the old path and returns `Removed` or `Done`. `failure_box` takes the enum. For `Shared` it says another program or instance is writing the file, and that it is left as it is and closed. For the log unit it adds the same "Nothing more is logged until a log is opened" sentence the `Removed` case already adds. The Replace-policy wording from `was_file` is unchanged when the outcome is `Done`. `DROP_WRITTEN` still cuts back only Append files and still closes the unit afterwards.

Separately, `begins_as_own` accepts a file starting with 79 asterisks or with the "THIS FILE CREATED BY KELVO-RANTIDE" line in two indentations, six spaces and five spaces. The log writes that line with five, because its line-control column is not written. The experiment file begins with the same line one column further right. Accepting six spaces is why choosing an experiment file as the log counts as a log and gets appended to unasked. I'll keep only the five-space form and note why in a comment. Leading CR/LF lines are still skipped before the check. Once this lands, the pair test's special case, which removes "answer 6" when a ChosenLog follows an Experiment, has to go: that pair should now ask like every other.

The table gains five descriptive columns per file:
- what counts as the same file,
- how it relates to the transcript,
- what happens when another program writes it,
- how an unended last line is treated,
- how its name is taken.

Most rows share wording, so I'll put the repeated texts in named constants and write the exceptions inline. The configuration file has its own same-file text, because a foreign file under its name is left alone with a box. The nameless working file gets "no name" answers in every new column but the one for an unended last line, where it is "written from its start". The transcript gives way to everything and is replaced whole at the end of the run. The read-only toolkit settings are "only read". The struct these rows initialise needs the matching fields, which is probably in the header next to `after_failure`, and whatever renders the table needs a look too.

Other writers need the same treatment. The integrated data file's own `write_failed` must check `IOS_SHARED` too, and give the same "another program or instance" sentence before its staged or made-file cases.

Tests should pin down several things. An appended log or scan export that another process extends after our mark, followed by a forced write failure, should come back byte for byte untouched and not be removed, with the box naming the other writer. A log chosen over an experiment file should now ask before appending. The writer-pair test should pass with no exception left.